Report sites (message, file, line) currently live in one shared foundation header, and the random-number code assembles its domain-error exception by hand. Each module should own its report sites, and every module should raise exceptions the same way, so that sites stay consistent and are easy to maintain.

Right now the random generator source includes the shared foundation/internal/ZELReportSites.h. Its refuse helper builds a ZELEDomainError by hand: it joins site.message, ": " and the detail into one string and passes site.file and site.line. Other modules already move to their own report-site headers (SimTime, geometry, LU), and the vector code calls zel_internal::raise with a site. I want the random module to follow the same pattern. It should include its own ZELRandomMD.m/src/internal/ZELRandomReportSites.h and let zel_internal::raise<ZELEDomainError>(site, detail) build the exception.

One thing to check: raise has to keep the same message format, site message plus ": " plus detail, with the same file and line. If it does, the exception callers see does not change. The second generator source also needs the new include. A test should pin the full message, file and line for one refusal, probably alongside the other site checks in test_report_sites.cpp.